Confirming a freshly written archive is slow when it holds many small entries. The verification pass reads the written file back entry by entry, so every tiny entry costs its own read call against the byte source. That adds up badly on large archives and on slow or remote storage. The verification result should stay exactly as it is today, with the same error messages, but it should read the data in large contiguous pieces.

Today `confirmWritten` keeps one `kPiece`-sized buffer and, for each non-pass-through entry, calls `written.readAt` at `list.dataAt(entry) + checked` for at most `kPiece` bytes. It feeds those bytes to the digest. A short read returns "the written archive ends inside an entry's data". An `ArchiveError` is turned into the "cannot be read back" message. Because the entries' data sit back to back, an archive of many small entries pays one read per entry even though a single `kPiece` read would cover dozens of them. I want a reusable `BlockCache` over the `ByteSource`, with a block size of `kPiece`. Its `span(offset, &bytes)` returns a pointer into the cached block and the count of bytes available from that offset. Reads then happen a whole block at a time, and neighbouring entries hit the same block. The cache's job is different from what the loop does, so it belongs in its own header rather than inlined here.

The span can run past the entry, or stop at a block boundary partway through it. So I clamp the span to `entry.size - checked` and keep looping. A zero-length span means the file ended, and it keeps the old message. I return that message outside the try so only read failures map to the "cannot be read back" text. Tests should cover these cases: many tiny entries still verify with matching digests, an entry that straddles a block boundary verifies, a truncated file reports the ends-inside message, and a failing source reports the read-back error.